A hand-edited settings file with a huge stored panel height or market watch width (say 3000) makes the terminal open with the chart gone and both resize handles outside the window. Stored sizes that are too large, too small or not finite should still give a usable layout.

Today the `TerminalLayout` constructor takes the stored watch width and panel height straight from defaults. It falls back to the default sizes only when nothing is stored. The watch is later drawn at least 200 wide through `drawnWatchWidth`. The panel height is drawn exactly as stored, with no upper bound and nothing done about NaN or infinity. A drag already keeps these values in range: `draggedPanelHeight` clamps to 120...620, and `draggedWatchWidth` has its own limits. The start-up path simply never goes through that clamp.

I want to read the stored values through the drag rules, with a change of 0, so the starting sizes obey the same limits as a drag and a later drag starts from an in-range number. Patching the drawing side instead would leave an out-of-range value to be dragged from. Non-finite values fall back to the defaults. I'll drop the header's note that the stored height is drawn as it is. The existing handle test expecting a stored 80 panel to show at 80 now expects 120. Tests should pin none stored, in range, 1300 and 3000, below the limits, negative, NaN, and plus or minus infinity. A shell test should check that the chart and both handles stay visible at the minimum window size.